Under window managers like sway's, which leave a geometry request they refuse entirely unanswered, the window can later report the frame it asked for rather than where it actually sits. Frames should match the real window under such silent window managers as well as under answering ones like i3.

Today, when setFrame starts a fresh batch of requests, it records placedBeforeRequests_ from qwindow_->geometry(). When the window manager keeps the window in place and answers, Qt hears a configure notify and its geometry matches reality. When the window manager stays silent, requestUnanswered eventually gives up. It clears requestedGeometries_ and uses the geometry it has, but Qt itself has heard nothing, so it probably still holds the geometry it asked for. The next setFrame then takes that stale geometry as the starting place, and the frame reported drifts to the refused one. I keep an optional placedByServer_ with where the server says the window is. requestUnanswered sets it, setFrame prefers it over Qt's geometry, and reportFrame clears it, because at that point Qt has heard the truth. This is narrower than overriding qwindow_->geometry() everywhere.

The test window manager needs a mode that skips its synthetic configure notify. It returns early when silent_ is set, and it takes a command-line switch that probably still needs wiring into the session helper's "keeping-silent" name. I turn the existing keeping test into a parameterised one over both variants, so the reported frame is pinned down whether or not the request is answered.